A scene line written by vistrane-calc holds only the camera's inputs, so where the camera hangs is lost on the way to the sheet command. The camera height, the point aimed at and its height, whether the distance is measured on the ground or along the line of sight, that distance, and a chosen tilt (or automatic tilt) all fall back to defaults. The printed sheet then shows a mounting the user never chose. The line should carry those mounting choices too and read back exactly as written. A line with an unknown point or an impossible tilt should be refused.

Today `sceneLine` takes only a `CameraInputs` and writes fields from `target` through `standard`. `readSceneLine` hands back an `optional<CameraInputs>` and expects exactly 19 fields. On the sheet side, `sheetMounting` starts from a default `MountingInputs` and copies in only the scene's distance. So anything a user set about the mounting, in the main window or from the command line, cannot survive a trip through text. That is the cause: the text format has no room for the mounting, and the sheet code has no input for it.

I could fold the mounting into `CameraInputs`, but that struct describes the camera and its scene, and many callers use it without any idea of mounting. Instead I return a small `SceneLine` that pairs `camera` with `mounting`, and `sceneLine` takes both. The mounting part carries only its own fields: camera height, point, point height, distance kind, distance and tilt. Angles and densities still come from the camera through `takeCamera`. I write the new fields after `standard` as `height`, `point`, `point_height`, `ground` (a 0/1 flag), `mount_distance` and `tilt`. I use `mount_distance` so it does not clash with the scene's `distance`. An unset tilt is written as `tilt=auto`, and only a number that `kTiltRange` holds is accepted. Heights are checked against `kMountingHeightRange`, the distance against `kGroundDistanceRange`, and the point must be a known key. The field count goes to 25. Since every field has to be seen, an older line without the mounting fields probably gets refused now. I accept that over silently filling in defaults, which is exactly the problem I am fixing.

The distance needs care. With line of sight, the mounting distance is really the scene's distance. So `sheetMounting` keeps the place it is given but overrides the distance with `inputs.scene.distance` for `LineOfSight`, and only a ground distance is taken as-is. The tilt is an optional, and `auto` has to map back to an empty optional, not to zero. The distance kind is set after the loop from the `ground` flag, so field order does not matter.

Everything that builds a line or a sheet has to change with it. In the CLI, `appendResults` writes scene lines through a helper that rebuilds the place from `SceneResults` and returns defaults when there is no mounting. In the UI, `exportSheet` and `printCameraSheet` take the place from the window's mounting choices and pass it into `cameraSheet`. I should also check `cameraSheet`'s own signature and any other callers of `readSceneLine`, which now gets a struct back.

For the tests, the round-trip fixture gains a `place` member, and existing cases use a default one. A new case hangs the camera at 6.25 on the ground, aims at a number plate at 0.5, uses distance 12.3 and tilt -7.5. It checks both halves of the read-back, using a `samePlace` that compares the six place fields exactly, including the optional tilt. The damage cases gain `tilt=90`, which is past straight down, and an unknown point, `point=hat`. The damage cases rewrite the good default line, so they also pin down that a default place writes `tilt=auto` and `point=face`.

The failure messages should print both the written line and the line rebuilt from what was read back. That way any mismatch shows which field drifted.